The register evaluator runs once per plotted point, so every instruction it spends per op counts. Today each load-style op stores acc into a spill slot and flips its sign even when acc holds nothing worth keeping. Every call also copies all eight variables, though most expressions read only X and Y, and the dispatch carries a bad-code fallback. I want this loop leaner while every result and error message stays identical. As a side effect, stacks one level deeper than now should still take the fast path.

RunFast fills r[0..7] from TExprVariables on every call and then loops over program.Fast, switching on op.Code. Every load form, meaning kLoadK, kLoadNeg, kPowIntReg, the unary kReg forms and the binary kRegReg, kRegK and kKReg forms, calls spill() first. That writes FlipSign(acc, op.Sign) into r[op.Spill]. When acc holds nothing live, the deriver points Spill at kScratch, slot 255, so the store and the sign arithmetic happen on every load regardless. The switch ends in a default, so the compiler also has to emit a range check before the jump table.

The waste comes from deciding at run time something the deriver already knows when it emits the op: whether acc is live and whether its entry is negated. I will push that into the opcode. Each load form becomes three consecutive codes: the base code does not spill, +1 stores acc, and +2 negates acc and then stores it. In RunFast I express that as fallthrough cases in one macro, so every load form shares the pattern. LoadForm in the deriver adds 1 or 2 to the code, depending on live.Neg, and no longer sets Sign. Sign stays in use only for kEnd and kEndReg. The spilled value is unchanged, because negating acc flips the same sign bit that FlipSign did, and the load overwrites acc right after.

With the extra codes, the header says the codes fill 0..127 exactly, and a static_assert there checks it. I can then switch on op.Code & fast::kCodeMask, and every masked byte names a real case. The default goes away and kFail becomes an explicit case, which a zero-filled op still hits. I considered keeping the Sign field on spills and adding only a "no spill" code, but that still leaves a variable XOR on the hot path. Tripling the codes costs only opcode space, and the assert guards it.

For the variables, the deriver sets a FastOtherVariables flag on the program when it pushes any variable other than X or Y. RunFast copies Z, K, T, R, S and N only when the flag is set. If the flag is wrong, the program reads uninitialized registers. So the flag has to be set on every path where such a variable reaches a register, and it has to survive wherever TPostfixProgram is copied; that still needs a look. A flag left true when an object is reused would only cost time. Separately, the stale-ErrorText check moves out of EvaluatePostfix into a noinline helper, so the common path with empty text stays small and its behaviour does not change.

Because kScratch is gone, Fits can use slot 255 as well. The deepest spill is kFirstSpill + deepest - 1, so the bound becomes that value against kLastSpill, and stacks one level deeper now take the fast path. While I am in the power code, an exponent of 2 will emit the unary Sqr code instead of PowInt. Whether Sqr reports overflow and NaN exactly as IntegerPower does needs a look before I rely on it.

Tests should cover each load form in its plain, spilling and negated-spilling variant, with results compared against RunItems. They should also pin these cases:
- an expression using only X and Y, and one that reads each of Z through N;
- x^2 against x^3, including an overflow to infinity;
- a stack exactly at the new depth limit and one slot past it;
- a zero-filled op still yielding the bad-expression message;
- stale error text, both cleared and stopping evaluation.